Blocks read the model clock through ModelBlock::Now() and fetch their engine through GetDesInstance() on every event they handle. Both are out-of-line calls today, which adds per-event overhead on a hot path. Make these accessors cheap enough to inline, with no change in behaviour or in the error raised when a block has no engine.

Right now ModelBlock::Now() is defined in the source file. It calls Engine()->GetTimeNow() and clamps the -1 pre-start reading to 0. NodeInterface::GetDesInstance() is also out of line: it throws DesExcept with DES_GenericInternalErr and "invalid des pointer" when des is null. Both are called per event, so I move their bodies into the headers. I don't want to inline the throw itself. Inlining the construction of the exception into every caller bloats the hot path. So the throw goes into a [[noreturn]] static NodeInterface::ThrowNoEngine() kept out of line, and GetDesInstance() becomes a null check plus that cold call.

TimeoutData already has an identical file-local ThrowNoEngine in an anonymous namespace. I remove it and point its three call sites at NodeInterface::ThrowNoEngine. This works because TimeoutData is a friend, so it can reach the private static. The inline Now() in the ModelBlock header needs the full Des type, so that header now has to include kernel/Des.h. I still need to check this doesn't create an include cycle. Tests should pin down three things: Now() returns 0 before the first step and the engine time afterwards, and a block without an engine still gets the same exception and message.